When it replaces a file, replace_file works out the temporary-name prefix twice: once to clear out stale leftovers and once to name the new temporary. Both must always use the same prefix, so that cleanup matches exactly the files this function creates.

Today replace_file splits the target into folder and name. It then calls remove_files_named with a lambda whose init-capture computes replacement_stem(name). That lambda matches entries whose size is the stem's size plus kRandomLength, that start with the stem, and that pass is_replacement_name. After that the function calls replacement_stem(name) a second time to build the mkstemp template folder + '/' + stem + "XXXXXX". The two results only agree because replacement_stem happens to return the same value each time. Nothing ties them together, so a later edit to either call site could make cleanup miss the files mkstemp creates.

I plan to compute the stem once as a const local and use it in both places. The lambda will capture it by reference instead of making its own copy. Capturing by reference is fine only if remove_files_named calls the predicate synchronously and does not store it. That is probably true, but I still need to check its definition. The behaviour should stay the same.

A test should create a target and a stale leftover whose name is the stem plus a random suffix of kRandomLength. It should then call replace_file and check three things: the leftover is gone, the target holds the new bytes, and no temporary is left behind.